The host-hooks tests overlap. One test registers the recording abort method and then at once resets it to the default. A second test registers it again just to check that a failed precondition or postcondition still throws `gsl::fail_fast` when the host's abort returns. Other test files are being trimmed of duplicated cases at the same time. I want these two merged into a single test that keeps every existing check. It should also show that once the abort slot is reset to null, later failed checks no longer reach the host's method.

At the moment `NullSlotsMeanTheDefaults` registers `recording_abort` and immediately registers `nullptr`. It then runs a failing `external_double_from_string("1", 4097)` through `fails_contract` and expects `abort_calls` to be 0. That zero only proves the recorder was never triggered; it says little about the reset itself. `FailedCheckThrowsEvenWhenTheHostAbortReturns` sets up the same registration again. It triggers a precondition failure and checks the caught `gsl::fail_fast`: its `what()` matches `last_message`, `last_reason` is the width message, `external_abort_reason()` is empty afterwards, and the message starts with "GSL: Precondition failure at ". It then runs `postcondition_fails()` and checks the "GSL: Postcondition failure at " prefix.

I will fold the second test into the head of the first, right after `register_external_abort_method(recording_abort)` and before the reset to null. The two try blocks stay exactly as they are. This makes the later count meaningful. After the precondition and postcondition failures the recorder should have been called twice. The expectation after the reset then becomes `abort_calls == 2`: the `fails_contract` run with a null slot must not add a third call, which shows that null really restores the library default. Placing the old test in a separate section would avoid this interaction, but it would also lose the stronger check.

The rest of the merged test stays as it is: the sys-functions and progress-reporter slots with their saved-table round trips. One ordering detail matters. The fixture presumably clears `abort_calls` between tests, but within one test the counter accumulates. So the precondition block must still see exactly 1, and nothing between the postcondition block and the reset may call the host abort. The postcondition try has no `FAIL()` if nothing throws. If that happens, the count of 2 will probably catch it indirectly, since `recording_abort` would then be called only once.

I will rename the test to say both things it covers, and extend the comment to say that a failed check throws even when the host's abort returns. No production code changes here. The other test files drop or merge redundant cases in the same spirit, but they do not touch these hooks.